Today the bootstrap can hang for good. Once the launch page is loaded, the operation waits for the page to report back, and the error page shown after a failure waits the same way. If either page never reports, the waiting request never finishes and the caller gets no answer. A page that stays silent past a bounded time should move the bootstrap on. A silent launch page should lead to the "couldn't reach Portalis" error page. A silent error page should end the bootstrap so the request fails and nothing stays on screen.

Right now `start()` builds the signed launch query and loads the launch page, and `failBootstrap()` sets `failed_` under `mutex_` and renders the error template. Both steps then rely entirely on the page calling back. The only bound I see is `kLaunchTimeout`, and that does not cover a page that loads and then never reports, nor the error page. So one silent script leaves the operation unfinished forever.

I want a per-step timer, armed when the launch page starts and armed again when the error page is shown. A new one must make the old one stale without having to cancel it, so I keep a serial, `stepSerial_`, that is bumped under `mutex_` each time a timer is armed. When a timer fires it checks that its serial is still current and that `stopped_` is false, and otherwise does nothing. The callback holds a weak pointer, so a timer that outlives the operation does no harm. The timer is scheduled through `RunLoop::main().perform`, because the arming may happen on another thread and timers belong to the main run loop.

On time-out I just call `failBootstrap()` again. The first call shows the error page. The second call, with `failed_` already set, probably takes its existing path that ends the bootstrap with neither flag set, though I should check that branch. The header needs `kStepTimeout` at 20 seconds, plus the two new private methods. A test with a fake monotonic clock should advance past the time-out twice. It should check that the error page appears after the first advance, and that after the second the operation finishes and the recorder sees `kFailed`.